When a folder holds a few very large siege reports, the parallel analysis drafts one report per thread plus a couple of spares. Every draft holds all of its report's output until its turn to be committed, so peak memory grows with the thread count times the size of the largest reports. It can exhaust memory on machines with many cores. Drafting ahead should be bounded by how big the reports are, so that huge reports are processed roughly one at a time. Once a huge report is committed, its memory should go back to the system. Ordinary folders of small reports should run as fast as they do now.

Today analyzeReports builds the ordered list of report names and picks a thread count. It hands everything to makeInOrder with a window of threads plus kSpareDrafts. The window limits only how many drafts may sit between "claimed" and "taken". It knows nothing about how heavy each one is. A draft keeps the whole siege's outputs, a few times the report's own bytes. So with many cores and several multi-megabyte reports, every worker can hold one at once. After commit, the large buffers also stay in the heap of the thread that built them.

I want an extra limit by weight, and the report file's size on disk is a cheap, good enough proxy. Estimating the output size more precisely would mean drafting first, which defeats the purpose. Lowering the window for everyone would slow down the usual case of many small reports. So makeInOrder gains a budget and a weight callback. A worker claims the next index only if the claimed-but-not-taken load plus that item's weight stays within the budget. An item heavier than the budget alone may start only when nothing else is pending, so it never stalls. The old signature stays as a wrapper with an unlimited budget and zero weights, so other callers are unaffected. The load has to drop only after take returns and the item is reset, since the draft still holds memory during commit.

In this file I stat every report once with std::filesystem::file_size, using the error_code overload. If the size can't be read, I record 0, which means "unknown" and simply falls back to the window limit. Reading the file later will report the real problem. I set the budget to 24 MiB of report bytes, so typical reports well under a megabyte never come near it. In the commit lambda I now use the index. For reports of 8 MiB or more, I reset the draft right after commitReport and call giveBackFreedMemory from platform/memory.h, so the freed buffers are handed back instead of lingering.

On edge cases, a single-thread run goes through the sequential path and ignores weights, which is fine. Zero-weight items fit unless an item heavier than the budget is pending. A chain of items heavier than the budget is made strictly one at a time. The subtraction in the fit check has to be written as heavy <= budget && load <= budget - heavy to avoid unsigned overflow. That matters because the unlimited wrapper passes size_t(-1).

The test should track the load under a mutex inside make and take. It should assert that the in-flight weight never exceeds the budget except when a single item is alone, that an item heavier than the budget starts only once everything before it has been taken, and that every item is still taken in index order. Cases should cover mixed weights, uniform weights where the budget is tighter than the window, all items too heavy, and weightless items around heavy ones.